When the web view sends a command to the native side, the request's arguments are copied from the parsed message into the payload. Requests can be hundreds of megabytes, so this doubles memory for large jobs. The arguments should reach the command without a copy.

In `on_message` the script message is parsed into a `const json::Value message`. If there is no byte payload and `message` contains "args", then `payload = message["args"]` deep-copies that subtree. For a big feature list, the parsed tree and its copy live side by side until the handler returns. Because `message` is const, a move is impossible. So I make `message` non-const and move `message["args"]` into `payload`. After that, the only later reads of `message` are "cmd" and "origin", which the move does not touch.

One caveat is that `operator[]` on a non-const value might insert a key. The move runs only inside the `contains("args")` branch, but I still need to confirm that the non-const `operator[]` used for "cmd" and "origin" cannot insert anything. The validity check runs first, so both keys should already be present.

The line-based request reader has the same copy and gets the same treatment. A test should check that "args" arrive unchanged and that "cmd" and "origin" still read correctly after the move.